Large sheets keep every stored row fully unpacked in memory, even rows nobody has looked at since they were loaded or imported. On big files this memory use is far larger than it needs to be. Quiet rows should be held in a smaller form. They should be brought back to their exact stored bytes only when something reads them. Row searches should keep working on such rows without expanding them all, and nothing a user sees should change. The sheet also needs a way to shrink its rows a slice at a time, for example when the window is idle, so that large sheets do not stall.

Today the sheet's rows live in m_records, and every reader gets the stored bytes straight from GetData and GetLineLen. The row list is now meant to hold rows compact until something reads them. GetData then expands the row in place, so most of the sheet code needs no change. Two places do need attention, because expanding there would undo the memory saving. The first is the search pre-filter, RowMayContain and NextRowMayContain. It walks many rows just to rule them out, and calling GetData in that walk would expand every row it touches. The second is something that actually does the compacting.

For the search path, a compact row is checked against its compact bytes with probe.FoundInCompact. That check cannot see everything the full bytes would show. So when row_compact::NeedsReading says the row holds something the compact search can miss, I treat the row as a possible hit, which sends it on to the full read. A false positive only costs a read, but a false negative would lose a match. In the walk I look at slot->Marked() on the slot I already hold rather than asking the list again. A hit sets sure and continues, like the existing FoundIn branch.

CompactRows(budget) works in slices, starting at m_compactNext, so an idle handler can call it repeatedly. It must not compact any row whose bytes someone still holds. Those are the current read row, the two saved reads, and the open row, so I pass them as keep. Card sheets read through their data sheet, so I return at once for them. I record LooseStamp when a pass starts. I mark the list clean only if the stamp is still the same at the end, because a row stored behind the cursor during the pass would otherwise be missed. The return value is true once there are no loose rows left.

Tests should pin down that decoding gives back byte-for-byte the row that was encoded, including damaged rows. They should check that StoredLength matches the original length. They should also show that a search finds matches in compact rows, including rows where NeedsReading applies.